The connection page keeps its discovery table and its controller lists (white, bond, periodic, resolving) as objects allocated in the constructor body and deleted by hand in the destructor. They come into being only after the auto-connect path may already have run, so the page can briefly exist without its models. Sending a command and checking the uplink replies are also handled separately, with send-failure logging repeated by hand. I want these helpers to live exactly as long as the widget. One per-page object should both send commands and check replies, so every handler reports failures the same way.

Today the constructor runs `ui->setupUi`, then may call `on_openAutoConnect(true)` when the `5_0_conn_type` setting is non-zero. Only after that does it `new` a `DiscoveryTable` and a `ControllerLists`. The destructor deletes both before `ui`. Whether auto-connect touches `devicesModel()` or the lists still needs a look, but the ordering invites it. The accessors such as `devicesModel()` and `whiteListModel()` would then go through a null pointer. Separately, `sendCommand` builds two empty maps, calls `CCommand::sendMsg` and logs with `CCommand::logSendFailed` on failure. Meanwhile `m_status` parses replies and reports internal errors with only the logger, not the link.

I'll make `m_discovery` and `m_lists` plain members built in the initializer list from the `logger` parameter. Using the parameter rather than `m_logger` matters because members initialize in declaration order. In the header these two sit after `ui`, and I don't want their construction to depend on where `m_logger` lands. The manual deletes go away, and every `->` becomes `.` in `reset()`, the header accessors and the list handlers. A `std::unique_ptr` would also fix the leak risk, but it keeps a nullable state and a separate allocation for objects that have no reason to be optional.

For the wire side I'm replacing `m_status` with `m_wire`, constructed with the link, the logger and the same `".\\cconnectionwidget"` tag, so it can send as well as check. `sendCommand` then delegates to `m_wire.send`, passing default-constructed `Values` when `values` or `overrides` is null. That's the same "no map means empty map" behaviour as now, provided `send` probably takes const references so the temporaries bind. The send-failure logging has to move inside `send`, or the behaviour changes silently.

Other call sites follow. `m_status.parse` becomes `parsed(m_wire, …)`, `check` moves to `m_wire` with a `Form().quietFailure()` option in place of `KeepFailureQuiet`, and `acknowledgement`/`payload` are called on `PageWire`. The header will include `pagewire.h` instead of `uplinkstatus.h`. Some handlers still call `UplinkStatus::firstPayloadByte`, so I need to confirm that header is still reachable. Tests should pin these down:
- `devicesModel()` and the list models are non-null immediately after construction, even with auto-connect enabled.
- `reset()` empties the discovery rows.
- A failed `sendCommand` still returns false and logs.
- A null `values` pointer sends empty maps.